Once a Garmin transfer starts, the progress window cannot be stopped. The window has no button to stop it, and Escape and the window's close button do nothing. A long track download from a receiver at 9600 baud therefore runs until the last point arrives. The user should be able to cancel from the window with an "Abbrechen" button, with Escape, or with the close button. The transfer should then stop soon after. No error message should appear, the serial port should be released, and a download should keep the records that arrived before the cancel.

Today the `ProgressWindow` closes itself only when its work is done. `reject()` is empty, so Escape is ignored. `closeEvent` ignores the event while the work has not finished, so the window system cannot close it either. The transfer runs through `RunTransfer` off the interface thread and reports through a `ProgressWindowControl`. Nothing in the window lets the user ask it to stop. The work probably already polls a cancel query on the control, so what the user lacks is a way to set that request.

I want the window to offer a cancel button when its setup carries a cancel caption. Escape and the close button should make the same request instead of being swallowed. That keeps the window's rule that it closes itself only when the work has stopped. I would rather not let `close()` tear the dialog down while a worker thread is still writing to the port and the file. One `RequestCancel` path sets the flag and disables the button. The work sees the flag, ends cleanly, and the window then hides as it does after a normal finish.

There are several edge cases. A cancel after the work has finished must do nothing. A second request, such as Escape after a click, must be harmless. The close button has to keep returning false from `close()` while the transfer runs. After a cancel the result must not count as OK, and no message may be raised, because the user asked for the stop. The port must end up closed, and a download must leave its partial file on disk rather than delete it.

The test goes in this Qt test file as a data-driven case with three rows: the "Abbrechen" button, Escape, and the close button. It uses the receiver simulator with a generated track of 2000 points at 9600 baud, so the download lasts long enough to interrupt. The test finds the button by its object name "Button1" and checks its caption. On the first `ProzentChanged` from the bar, it starts a `QElapsedTimer` and performs the chosen cancel. The timer also serves as a guard so the cancel fires only once. For the button, the test checks that the button is disabled right after the click. For the close button, it checks that `close()` returns false. After `exec()` returns, the test logs how long the window took to close after the cancel. It also checks that the window is hidden, `Ok()` is false, and no message codes were recorded.

To show the port was released, the test opens the simulator's device again and expects a port back. To show the download kept what came, it reads the file and counts track lines by the "\nT  " marker. The count must be above zero, because the bar had moved before the cancel. It must also be below 2000, which proves the transfer really stopped early instead of finishing. This needs `QElapsedTimer` and `QFile` included.

I also wrap the constructor call in the neighbouring download test the same way as in the new test, so both calls read alike. The behaviour of that test does not change. The direction-by-direction check of `RunTransfer` with a control that cancels after a set number of records belongs in the core transfer tests. This test pins down only the window side: each of the three cancel routes reaches the work and ends it cleanly.